Building several index orders at once from a table is slower and more memory-hungry than it needs to be. For every record, each order's key is first built into a temporary string, checked for length and then copied into the order's key buffer. After each order, the key buffer and the sort's working memory are thrown away and allocated again for the next one. On large tables with many orders this costs time and heap churn. The orders must come out byte-for-byte the same, only faster and with steadier memory use.

In createOrders, collect walks the table in blocks and, for every record that passes the FOR condition, calls t.key.key into a shared std::string. It rejects a key whose size differs from len as Corrupt, then appends it to flat->keys. Afterwards the loop moves flat into addTagFlat and resets it with CdxFlatKeys{}, so the buffers for keys and recnos are freed and then grown again for the next order. On the index side, addTagFlat allocates its own prefix-item array and order vector for each call. So each key is copied twice, and every order pays for its allocations again.

I want the key written straight into its slot. I grow flat->keys by len and pass a pointer at the old end to keyInto, which writes exactly length bytes. For field-only keys it copies record bytes through the compiled plan, and otherwise it evaluates. Since keyInto's contract is a fixed-width write, the length check here goes away. I need to confirm that the evaluating fallback in keyInto still reports a wrong length, probably as an error, so a bad expression is not hidden. For reuse, addTagFlat now takes flat by reference and leaves it as it came, plus an optional CdxSortScratch. I keep one flat and one scratch alive across the loop. This keeps their capacity, which passing ownership in cannot do. collect must therefore clear flat at the start of each order, and I should check that it does.

addTag now passes its local flat by reference instead of moving it. Tests should build several orders, with and without FOR conditions, unique and descending orders, and compiled and evaluated keys, and compare the result to what the index held before. They should also check that an error mid-way still rolls the unit back.